The frame benchmarks that time paintGL + glFinish and updateGL report only wall time per iteration. With Mesa's software rasterizer, the drawing is split across worker threads. The wall time therefore swings with whatever else is running on the machine, and it hides how much CPU a frame really costs. I want each frame benchmark to also report the CPU time used by the whole process per iteration, worker threads included. The summary line for each target count should show that figure for updateGL next to the existing timings.

Right now benchPaint and benchUpdate set the target count, make the view current, clear any GL error, and loop over paintGL or updateGL with glFinish. Afterwards they set a "targets" counter if glClean passes. Google Benchmark's own CPU time only covers the calling thread. With llvmpipe-style rasterization most of the work happens on Mesa's threads, so that figure undercounts badly, and wall time depends on machine load. summarizeFrame prints only the paint and update durations, as "%s / %s".

I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime before the loop and again after it. That clock sums CPU time over every thread in the process, which is exactly the figure that covers the rasterizer threads. Dividing the difference by state.iterations() and scaling with millisecondsPerSecond gives a per-iteration value, which I'll store as the counter "cpu_ms_all_threads". I considered timing each iteration individually with PauseTiming, but that adds overhead and reads the clock far more often. One start/stop pair around the whole loop is enough.

One edge case: if the loop runs zero iterations, the division would be meaningless, so I only set the counter when iterations are above zero. The measurement also includes any benchmark-framework overhead between iterations, which should be small next to a frame. Unlike "targets", the CPU counter is set regardless of glClean. In summarizeFrame the update figure is appended as "CPU of all threads per updateGL: %.1f ms", taken through results.counter on updateName(count). It probably needs a check that counter returns something sensible when the counter is absent. A test should confirm that the counter appears for both paint and update runs, is positive, and shows up in the summary line.